The catalogue test pins the en-GB and hr-HR files to exactly the 289 keys in the shared key list, and it expects exactly 25 of them to carry placeholders. Any feature that needs new texts, such as reporting a damaged diary database at start-up, therefore breaks the test unless someone edits the frozen list and the counts. New keys should be accepted when they are declared separately. They must still appear in both languages with matching placeholders. The original 289 keys and their placeholder count should stay guarded as they are.

Today `expectedKeys()` reads `tests/i18n/keys.txt`, skipping blank lines and lines that start with '#'. The file test asserts that this list has 289 entries and that each catalogue's keys match it exactly, unordered, which also catches duplicates. The placeholder test walks every en-GB key, finds the hr-HR counterpart, and compares placeholder multisets and stray braces. It counts every key whose English text has any placeholder and expects that count to be 25. Adding a key to the catalogues therefore fails the exact-set check. Adding a key with a placeholder also moves the 25.

I want the original list to stay a fixed baseline, because the 289 and the 25 are what detect a lost key or a lost placeholder. Loosening those numbers every time a feature lands would weaken that check. So I keep `keys.txt` untouched and give features their own list, `keys_added.txt`, in the same format. I generalise the reader into `readKeyList(name)` with thin wrappers `originalKeys()` and `addedKeys()`, so both files share the comment and blank-line handling.

In the file test, the 289 assertion stays on the original list alone. I then check that no added key already appears in the original list, since a key listed twice would otherwise inflate the expected set. I append the added keys and compare against the catalogue as before. The unordered comparison still rejects duplicates inside the catalogue or inside the added list itself.

In the placeholder test, the per-key checks cover every key, the new ones included, because matching placeholders across languages matters just as much for them. Only the counter is restricted to keys in the original set, through a `std::set` built from `originalKeys()`. That keeps the 25 meaningful no matter how many placeholder-bearing texts features add. For example, the new damaged-diary message carries the backup path. One consequence is that a lost placeholder in an added key is not caught by the count. It is still caught by the en/hr comparison if it is lost in only one language, but not if it is lost in both. I update the header comment and the count comment so they say "original".

Beyond this file, `tests/i18n/keys_added.txt` has to exist and list the new diary-report keys. Both catalogues need those entries in en-GB and hr-HR. The app test that expects the message "The diary database was damaged. It has been kept as:…" relies on them. If the added file is missing, the ifstream yields nothing and the added list is simply empty. That is probably acceptable, but the exact-set check would then fail once the catalogues hold the new keys, which is the signal I want.